The recent-files list and the window caption treat different spellings of one Windows path as different files. Examples are "C:/Profiles/x.wdo", "c:x.wdo", "x.wdo " and "Profiles\x.wdo". Opening or saving the same profile under another spelling adds a duplicate entry. Every spelling should name the file once, under its full name.

Today SamePath compares two paths exactly when either begins with "/" (a host path). Otherwise it uses winsys::EqualsNoCase, so only letter case is forgiven. A stored item like "C:/x.wdo", or one with a trailing blank, never matches "C:\x.wdo", and RemovePath probably leaves the old entry in place. The machine layer is getting FullPathName. It fixes separators, drops "." and "..", trims trailing blanks and dots, and resolves drive-relative and relative names against the current directory. So the comparison should use that same notion of one file.

I keep the host branch exact, since host names differ by case. I keep the cheap case-insensitive test first and only then compare the full names without case. Empty strings are not sent to FullPathName, because an empty name names no file. UNC paths stay as given, so they still only match by spelling.

Elsewhere, CompletePath in the main window is changing to use FullPathName, and the save path is completed before writing, so the list mostly holds full names. This check catches older or odd stored items. The tests should pin one recent-list entry per file across the spellings, both for open and for save.